The F1-in-progress-window test runs its own job and rebuilds the progress-window hookup by hand. I want it folded into the existing mode and kerf test, so one run of the optimiser also checks that F1 opens the help on optimising. That keeps the suite smaller and faster.

The fixture's optimise() hooks finishedRun on each ProgressWindow. The hook records the status label and the kerf note, then clicks OK. The separate F1 test duplicates that wiring through beforeProgressShown. It activates the window, waits for it to become active and sends F1 before clicking. It costs a whole extra optimisation run. I'm giving the fixture a bool, helpInProgress, which defaults to false. When it is true, the finishedRun hook activates the window and presses F1 on the button, but only if qWaitForWindowActive succeeds. The status and kerf note are captured after that, then OK is clicked as before. Existing callers are unaffected because the flag is off by default.

The mode and kerf test sets the flag before its optimise() call. It then expects dialogs.helpPages to equal exactly {"index.html#optimising"}, which pins both the page and the fact that F1 fired only once. With that in place I can drop the standalone test and rename the merged one to say F1 gives help. I can also trim a few assertions in these tests that check the same behaviour twice.